Loading a usable save currently reads the save file a second time, by its slot, after the game has been reset, even though the same save was already read and checked just before the reset. The game should be filled from the save that passed the check. Otherwise the restored game may not match what was accepted, and a usable save loaded from the start-up scan or from the menus reads the file twice.

Today a load request in File_IO checks the save in the given slot before resetting the game, and only then calls read_savefile with that slot to fill the emptied game. The frame log in the test shows this as "read_savefile 3" ahead of "read_room saved_room". The check's parsed result is probably dropped once it passes, so the file is parsed again after the reset. If the file changed in between, the restored game would not be the save that was accepted. I considered skipping the early check and reading only after the reset. That would mean a refusal comes after the game is already gone, so the check has to stay first. I will keep what the check read and use that to restore the game after the reset, so no save is read once the store is emptied.

The test double's read_savefile currently fakes success and plants new_room itself, which hid this double read. I will make it log the call and then defer to File_IO::read_savefile, so it behaves like the real one. The test should then pin down that the log holds only "read_room saved_room", "write_savefile" and "write_config". It should also check that the save's contents arrived: savegame_loaded is true, player_name is "mara", and clock_saved_time is 1.0. The room still has to load in the same run, and the savegame id and new_room requests still have to be cleared. The paths that use read_savefile by slot still need a look to make sure none of them still rely on it.